The ui test child process can run only two scenarios today: the data-directory browse dialog, and the multi-file warning under the default host. So two behaviours go untested. The first is what the warning reports when the UI host named in MARLIN3_UI cannot show a dialog at all. The second is how the directory tree treats mounted volumes: which drives it lists at the top, and where selecting a path on a mounted volume starts. The child process needs to cover both, so the ui tests can check cancel, unknown-host and mounted-drive behaviour from outside.

The runner's main reads a scenario name from argv[1]. One branch runs BrowseDir on a data directory. The "warn" branch builds an empty ValueGetter, calls WarnMultiFile with two counts, and prints "shown=" and "value=". That branch has no way to pick the UI host. The host is chosen the first time it is used, so the caller has to set MARLIN3_UI before anything touches the UI. I let an optional fourth argument set it with setenv, before the ValueGetter is built. The caller's test can then pass "bogus" and expect "shown=0": a dialog that cannot be shown counts as not shown. I use setenv inside the child rather than changing the caller's environment, because that keeps each Start call self-contained.

For drives I add a scenario that makes a DirTreeCtrl and calls Initialize with an empty path and false, returning 4 if that fails. It prints every top-level item as "top=", then calls SelectPath on argv[2]. After that it walks from the selected item up through GetParentItem and builds a "|"-joined chain. If nothing is selected the chain is just empty. The check runs inside an unshare mount namespace that bind-mounts a folder at /media/usb. So the output must show "/" and "/media/usb" as separate drives, and the chain must start at the longest matching volume with no trailing slash: "/media/usb|Scans".

I need <cstdlib> for setenv and the DirTreeCtrl header. The wait-cursor balance and matching the exact-case name first are covered by the in-process DirTreeCtrl tests, not here.